Opening a large drawing is slower than it needs to be. The whole file is read into a std::string, and resizing a string zero-fills it, so every byte of a big file is written once as zeros and then again by the read. The whole-file read should be able to fill memory that is not cleared first. The file's bytes must still come back exactly, whatever the size, including when a file grows while it is being read and when the destination held a longer file before. The string-returning read must keep working as it does now for its other callers.

Today ReadWholeFile clears the string and resizes it to the file's size plus one. It then reads in a loop, adding 65536 bytes whenever the buffer fills, and finally shrinks to the count read. It opens non-blocking, and a folder is refused with ERROR_ACCESS_DENIED. The drawing reader takes these bytes through ReadFileBytes. For a file of hundreds of megabytes, the zero-fill from std::string::resize is pure waste, since read() overwrites every byte.

I'll add a small buffer type with data(), size(), clear() and resize() that leaves new bytes unset. It will own a unique_ptr<char[]> plus a capacity. resize allocates exactly the requested size the first time, grows to the larger of the request and half again after that, and copies only the bytes already in use. clear only resets the size, so a reused buffer keeps its allocation. A custom allocator on std::string is another option, but a plain class is simpler and keeps the type obvious at call sites. I'll make the read loop a template over the destination, using bytes.data() + used instead of &bytes[used], so the string and buffer overloads share one body and the FIFO, socket and error handling can't drift apart. ReadFileBytes and readDwgFile then switch to the new buffer, and anything further down that expects a std::string probably needs a look.

The tests need to pin down a few things. Both overloads must return the exact bytes for sizes 0, 1, 65536, 65537 and a large non-round size. The sizes at and around 65536 matter because that is how much the read loop adds when the buffer fills. The buffer case should start from a buffer that held a larger file, and the string case from leftover content, to catch a missed clear or truncation. A folder must still fail with ERROR_ACCESS_DENIED, and a missing file must fail. Separately, a test should check that resize keeps the leading bytes when it grows past its capacity, shrinks, and grows again.